Several modules each carry their own private helper that casts the shared application to the application base and hands back its data bus. UtilClient and UtilAgent both have one. The copies are duplicated boilerplate and can drift apart. I want one common, shared way for any module to reach the application base, and through it the data bus and the configuration. Each file should stop rolling its own lookup.

Right now UtilClient has an anonymous-namespace bus() helper. It dynamic_casts appkit::Application::sharedApplication() to ZELApplicationOC and returns superDataBus(), or nullptr when the cast fails. connectionAuServeur and deconnectionDuServeur call executerProcedure on that result straight away, with kPLmdInsDlock and kPLmdUpdDlock. So the nullptr branch never protects anything: a null would crash there anyway. UtilAgent has an identical copy. The cast belongs on ZELApplicationOC itself, so I'm adding a static sharedApplicationBase() there, documented as returning null when the shared application is of another kind.

Callers then go through ZELApplicationOC::sharedApplicationBase()->superDataBus(). In UtilClient each method makes that call inline, since each method uses the bus once. In UtilAgent::verifierAutorisation I fetch it once into a local, because it is used for two fetchEntityName calls.

On null handling: the old code dereferenced a possible null, and the new code does the same, only one step earlier. I'm not adding checks, which keeps the current behaviour. Other modules with the same private helper probably exist and should be looked for and switched over too. A test should pin two things. First, sharedApplicationBase() returns the instance when the shared application is a ZELApplicationOC and null otherwise. Second, the two UtilClient procedures still reach the bus with the same arguments.